The export and compare commands each parse "--run" on their own, with the same code copied into both. Either copy can drift: one command could end up accepting a run number the other rejects, or could word the usage error differently. Both commands should read "--run" in the same way and give the same error. This is a tidy-up and should not change what users see.

Right now exportCommand and compareCommand each take the next argument, pass it through runNumber, and return usageError("--run needs a run number from 1") when it is missing or not valid. The only real difference is what happens afterwards. Export stores the number in its single run. Compare checks that fewer than two runs have been collected, so it can report "--run can be given twice at most", and then appends the number. I plan a small helper, runOption, that takes args, the index by reference and an int32 output. It advances the index, parses the value, and returns 0 on success or the usageError status on failure, which the callers pass straight back.

I am not making it return std::optional, because the callers need the exact exit status from usageError and not only a success flag. In compare the helper runs before the two-run limit check, same as the current order. So a bad third "--run" still gets the parse error first. When "--run" is the last argument, the bound check i + 1 < args.size() must stay inside the helper. That means export's local hasValue is no longer used for this branch. The index has to move exactly as before, one step past the value. A test should cover export and compare with a valid run, a missing value, zero, and a third run given to compare.